Several source files in the aging (yaşlandırma) screens, their data loading, the printed report, the stored-procedure emulation and the related tests are not laid out the way the project's formatter now lays them out. Long calls and brace initializers wrap differently, and aligned tables such as the region bucket list carry uneven padding. Running the formatter on these files therefore produces changes, which clutters diffs and breaks any formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour, column layout or results.

In this file, the grid setup for TYaslandirmaSayfasi and TBolgeYaslandirma already does the right work. It adds the GUN column as an integer centred at 70 pixels. It adds VADE as a number with a "#,##0" format. It defines the six S1–S6 bucket columns from a small two-column string table, hides column 7, and adds the BAKIYE summary. The problem is only layout. Some calls wrap at a point the formatter would not pick, and the buckets initializer has an extra space of padding after its first column. The other files show the same pattern in SQL query calls, call argument lists, function signatures and the column-name arrays.

The likely cause is a change in the formatter settings, probably a narrower column limit, that was never applied across the tree. I want to rerun the configured formatter over the affected files rather than fix the wrapping by hand. Hand edits would drift again, and the point is that a later formatter run on these files produces no changes. A one-off style tweak or local formatting-off markers would only hide the mismatch.

The tricky spots are the aligned brace tables. These are the buckets array here, the header-box table and the result-column lists elsewhere, where the formatter re-aligns the padding between columns. I need to check the reflowed initializers still hold the same elements in the same order, because column positions matter. The hidden column 7 index depends on the order of columns in the grid, and the S1–S6 keys must still pair with their "[-60..0]" through "[91..9999]" captions. String literals, including the SQL text and the Turkish captions with non-ASCII characters, must stay whole and must not be split or re-joined. Some lines will land just under the width limit, and the formatter decides those, not me.

No logic, parameters or column widths should change, so the existing tests covering region buckets, ledger balance and the vade-control procedure should pass as they are. What I want to confirm is that the project builds, the test suite is unchanged, and running the formatter again over these files produces no further changes.